The template-tabs benchmark still fills its library through the old static LibraryManager calls (load, update_data, file). The library code has moved to an instance-based template library with named shelves, so the benchmark no longer matches the code it is meant to measure. It should seed the same library file the window reads, with `count` templates on every effect, animation and transition shelf, so its timings reflect the current library code.

Right now main calls LibraryManager::load() before fill_library. fill_library builds an animations object by hand, with "In", "Out" and "Combo" keys and the matching type strings "in", "out" and "group". It hands that to LibraryManager::update_data along with effect and transition records. The printed file size then comes from LibraryManager::file(). Those static entry points belong to the library API being retired, and the hard-coded shelf keys duplicate knowledge the library probably now owns.

I plan to have fill_library open a TemplateLibrary on TemplateLibrary::default_file() with an empty Log, call load() on it, and enter the records through enter_findings. I will build the animation shelves with empty_animation_shelves() and fill each one with animation_shelf_at for AnimationIn, AnimationOut and AnimationCombo. Each shelf takes its type from animation_type(shelf) instead of a literal, so the benchmark cannot drift from the real key and type names. That needs the shelves header. The separate load call in main goes away, because fill_library now loads the library itself. The size printout should read TemplateLibrary::default_file(), which is the file the window loads.

One thing to check is whether enter_findings writes the file to disk before read_file runs. If it only updates the in-memory library, the size printout would be wrong. I also want to confirm that records() with a null type still gives the same effect and transition records as before. There is no test for this; running the benchmark should show a non-trivial library file size and three populated animation tabs.